The helper writes text that arrives from outside, such as query values, JSON fields and unmatched bodies sent to the emulator port 6010, into standard output, helper.log and the status window's log. Only line breaks are escaped today. Any web page can therefore send escape sequences, bells, C1 controls or Unicode line separators that act on the terminal or make a line look forged. Those characters should appear escaped and readable in every log sink. helper.log also grows without limit. At 16 MiB it should roll over to helper.log.1. Fixed test timeouts should also stop failing on slow machines.

Today the end-to-end suite starts the helper binary, waits for its "[helper] LAN mode" line, and compares the messages in standard output, in helper.log and in the lines that GET /debug-log answers. The waits are fixed: 10 s for ports to free up and for expected stdout lines, 5 s for the child to stop after a signal, and 10 s for the headset listener's io_context. Those numbers fail spuriously on a loaded machine. I want every wait to use the project's shared due time, test::kDue. The "still running 5 s after the signal" message then no longer states a number that could be wrong, so it becomes "still running long after the signal".

The larger gap is how outside text is logged. The escaping used for log lines handles only line breaks, and the unit test checks only that no \r or \n survives. A tab, ESC, BEL, vertical tab, form feed, backspace, NUL or DEL therefore goes straight to the terminal. So do C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F) and U+2028 or U+2029. The fix belongs in the shared formatting of outside text and not in each sink, so that stdout, the file and the in-memory ring all get the same line. The unit and fuzz tests cover that function. The end-to-end test has to prove that every real path into the logger goes through it.

The new end-to-end test sends a table of requests to the emulator: GET /Function with percent-encoded controls, a POST /command whose JSON action carries an OSC title sequence, and an unmatched POST whose raw body holds CR, ESC and VT. Each row names the exact expected message, using \t, \r and \n short forms and \u00XX or \u2028 forms otherwise. Ordering needs care. I send a plain action "end" last and wait for it, because once it appears every earlier line has appeared too. Then I gather all three sinks. For /debug-log I parse the JSON and take the first physical line of each entry. Each sink must hold no control byte, and each expected message must occur exactly once. The detector applies the same definition as the fuzz target. The failure message replaces C0 control bytes and DEL with '?' so that a failure cannot steer the terminal either.

The second need is the file bound. Today helper.log only grows. The line that would push it past the limit should start a new file, and the full file should be kept as helper.log.1, replacing any older one. Standard output and the status window's log must not notice the roll-over.

The end-to-end test fills helper.log to exactly 150 bytes under the limit. That leaves less room than the start-up lines need, so the roll-over happens during start-up. The test also writes a stale helper.log.1. It then checks several things. Stdout and the ring start with the usual start-up lines; later lines such as the release check may follow, so only that prefix is compared. helper.log.1 begins with the earlier content. Neither file exceeds the limit. The first line of the new file would not have fitted into the old one. This run's lines, read from the tail of helper.log.1 and then from the new file, join into the expected sequence with nothing lost or doubled.

Other pieces change alongside this. The escaping function itself needs work, with unit cases that pin down the edges: invalid UTF-8 bytes are kept as they are, an escape that ends right at the 4096-byte bound is still written, and an escape is never cut in half. The rolling file writer also needs its own unit tests. I include the logger header to get the limit constant and the parsed_json helper for the reply.